Windows that are not maximised open wherever the window system chooses, often in a screen corner where the assessor's first clicks miss them, or with the title bar partly off screen. A window shown while another is being hidden, such as the caution window after "View &Results", can also fail to become active and take the keyboard focus. The first time a window is shown, it should open centred on the window it was opened from (or on the screen), with its whole title bar visible. It should also reliably become the active window with the focus, so that keyboard-only use works.

Today showWindow resizes to the designed client size and then calls showMaximized for FixedMaximised and MaximisedDialog, or plain show otherwise, followed by raise and activateWindow. Nothing sets the position, so a non-maximised window lands wherever the window manager puts it. In the caution case, the activateWindow request goes out while the results windows are still being hidden. The window manager then probably picks its own window to activate, and our request is lost.

For placement I want a one-time step before the first show of non-maximised windows, tracked by an m_placed flag, so later showings keep the place the assessor left the window at. The anchor is the active window's frameGeometry if there is one, it is visible and it is not this window. Otherwise the anchor is the available geometry of the window's screen, or of the primary screen if it has none. The frame decoration is unknown before showing, so I guess margins of 8, 32, 8, 8 and grow the size by them. I clamp the corner into the available area, using std::max so that a window larger than the screen still pins to the top-left and keeps its title bar visible.

For activation I post a zero-delay QTimer::singleShot that calls activateWindow again once the pending events have run. It does this only if this window is still the most recently shown, is visible, is not active, and no modal widget is up. A static QPointer records the last shown window, so an earlier window never steals activation back from a later one, and a destroyed window just nulls the pointer. The header comment needs updating. Tests should check that the caution window's frame centre is within a small Manhattan distance of the screen's centre. They should also check that it becomes active with Command1 focused after viewResults.